The guest runtime sources do not match the project's formatter settings. Some lines run past the column limit, and some short statements or cases are crammed onto one line. The sources should be brought into the configured clang-format style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this file, hostImplementation's fault call breaks its message at an odd place: "adding", the method name and the type string sit on the first line, and the rest hangs from a deep continuation indent. In hookMessage, the check on slot wraps its assignment onto a second line. The formatter wants different breaks in both places. The fault call should break right after its first argument so the whole message fits on one continuation line. The slot check and assignment fit together on one line, so they should be joined. The other guest files need the same pass: over-long lines get broken, single-line case groups get split, the specials() table gets packed, and Variadic.hpp moves to the top as the file's own header.

The fix is to run the formatter over the tree rather than edit lines by hand. That keeps every file consistent with the config and avoids arguing over each break. Nothing semantic may move. The fault message text, the MSHookMessageEx arguments and the slot null checks must stay exactly as they are. No new test is needed. What should be pinned down is that the build is unchanged and that a formatter check in dry-run mode passes on these files.